The record set class does two different jobs. Directory windows use it to read rows. The notes window uses it to edit, add and delete rows through a notes store. Every read-only source still carries all the writing machinery: the delete outcomes, the store-failure and kept-as-new signals, and the catch-up with other writers. Its configuration is also spread across many separate setters. I want the editing part to be its own kind of record set, used only where editing happens, and the configuration set in one place. The notes window should then build on the editable kind and keep behaving exactly as it does now.

Today the notes window creates a plain `database::RecordSet`. It configures it through `setReadOnly(false)`, `setExclusive(false)`, `setRowsInBackground(true)` and `setRowStore(m_store)`, then connects to `currentRowChanged`, `storeFailed` and `editKeptAsNewRow`. Its `remove()` switches on `RecordSet::DeleteOutcome` after calling `deleteCurrentIfUnchanged()`. Directory windows and the tests' readers build the same class, set only `setDatabaseName`, `setRecordSource`, `setReadOnly(true)` and `setExclusive(false)`, and never write. So the writing half is reachable from every reader, even though only the notes path uses it.

I am moving the writing code into a separate class, `EditableRecordSet`. That code covers storing edits when a row is left, new rows, deletion, `changedSinceRead`, `followOtherWriters` and `catchUp`. Read-only callers keep `RecordSet`. The test's `PlainEditor` still connects to `&RecordSet::currentRowChanged` on an editable instance, so the editable class probably derives from the reader, and navigation such as `moveNext`, `field` and `requery` stays shared. The alternative the code suggests is to keep one class and guard the writing calls behind the read-only flag. That leaves the type unable to say whether a caller may edit. A separate class makes the distinction visible at the point of construction.

Along with this, the scattered setters become one settings object reached through `settings()`. Callers assign `databaseName`, `recordSource`, `readOnly`, `exclusive`, `rowsInBackground` and `rowStore` directly. In this window that means the four setter calls become assignments with the same values. I keep the explicit `readOnly = false` and `exclusive = false` rather than relying on defaults I haven't checked. The `#include` switches from `RecordSet.h` to `EditableRecordSet.h`. The `m_notes` member in the header must change type as well. The `storeFailed` and `editKeptAsNewRow` connections, the extra `storeFailed` lambda that sets `m_unstored`, and the `DeleteOutcome` cases in `remove()` all need qualifying through the new class. Otherwise the enum and the signals won't resolve, or will point at a class that no longer declares them.

For `remove()`, the switch must still cover `Deleted`, `ChangedElsewhere` and `Failed` exactly as before. After `Deleted` it moves next. After `ChangedElsewhere` it requeries to show the new content before asking again. After `Failed` it does nothing. I'm not changing that logic, only the qualification. The `reachable` connection on the store is untouched, because it belongs to the store, not the record set.

Beyond this window, every other user of the old setters needs the same migration: the record set tests, the data-source tests and the fuzz harness. The fuzz harness's notes editing used a database name and a `POZNAMKY` record source. It should now go through a `FileNotesStore` as the notes window does, since editing only goes through a row store now. Tests should pin down several things. Edits are stored when a row is left. An edit that is dropped, or put back to its original text, leaves the file byte-for-byte unchanged. Rows read in the background still give the first row early. A read-only `RecordSet` configured through `settings()` still refreshes and reads the banks. The notes window should still report a store failure and a kept-as-new edit through the same signals.